The containment tests run every pair of shapes (line-ray, ray-ray, triangle-triangle, cone-point and the rest) inside one test. All cases share one random stream seeded with 183. When one pair fails, the report is one big test with a scoped trace, and I can't filter to or rerun just that pair. Adding, removing or reordering a case also changes the draws every later case sees. I want each pair to be its own named test with draws that stay stable when other cases change. The file should also follow the formatting the rest of the tests use.

Today `AgreesWithTheFarthestSampledPointAndImpliesIntersection` builds `HoldingCases()` and walks it in a loop. Each case is labelled only with `SCOPED_TRACE(c.name)`. It runs 16 configurations per case and checks three things. `contains` must agree with whether the farthest sampled point's excess is at most 1e-6. Containment must imply a nonzero `intersects`, unless the case opts out with `kNoIntersectsTest`. Each case must produce at least one held and one not-held configuration. The logic is fine. The problem is the structure. One `std::mt19937` seeded with 183 threads through every case, so each case's configurations depend on how many draws the cases before it consumed. A new case inserted early silently reshuffles everything after it. It could flip the held/notHeld balance of some unrelated case and make it fail for no reason tied to that case. Reporting and filtering also happen at the level of the whole table.

I'll make the fixture `R3ContainsPair` a `testing::TestWithParam<HoldingCase>`. I'll instantiate it over `testing::ValuesIn(HoldingCases())` under the prefix `Pairs`. Each case then seeds its own generator from its name, probably through a `SeedOf` helper in the shared test utilities that hashes the string deterministically. Per-name seeding is the point of the change. Seeding from the parameter index would still tie draws to position in the table. Keeping one shared stream but constructing it per test would do the same. A seed derived from the name stays put when the table is edited, and the random tests the distance and intersection files use are moving to the same arrangement. The body of the test stays the same, minus the outer loop and the case-name trace, since the test name now carries that.

Case names contain hyphens, and gtest parameter names must be alphanumeric or underscore. So the name generator passes `info.param.name` through a `TestNameOf` helper, probably the same one the sibling test files use. I still need to check that it maps each name to a distinct valid identifier. Two names that differ only in punctuation would collide, and instantiation would reject duplicates. I'll also give `HoldingCase` a `PrintTo` that writes just the name. Otherwise gtest prints the raw bytes of a struct holding a `std::function` in listings and failure messages, and `<ostream>` becomes a needed include.

`HoldingCases()` runs once at instantiation time rather than inside a test. The lambdas capture by value, and some cases build heap fixtures per call, so evaluating the table early should be harmless. Still, I should confirm nothing in it depends on state set up during test execution. The death test and the hand-written tests, including `SetsNeverLieInSetsOfLowerDimension`, `BoxesHoldUnboundedSetsOnlyWhereTheyReachInfinity` and the triangle death test, stay as plain `TEST`s.

While I'm in the file I'll bring it in line with the project's formatting. The gtest and standard headers go first, ahead of the project headers. Lines past the column limit get wrapped: the ray and line constructions, the `Holding` initialisers, and the slab/box case table. A stray double blank line goes, and the `EXPECT_EXIT` that fits on one line gets joined. None of this changes behaviour. The same reformatting is landing in the distance and intersection test files and the parallel/perpendicular source, so the style stays uniform.

What the tests pin down does not change. Each pair must agree with the farthest sampled point within 1e-6, containment must imply intersection where the case offers an intersection test, and each pair must hit both outcomes across its 16 configurations. Because every case now draws from its own seed, some case may draw all-held or all-not-held configurations where it previously didn't. I'll need to run the suite after the switch and adjust any generator that no longer produces both outcomes.